The preview window has two gaps. When it is scaled while hidden, the video area keeps its old size, because a hidden window never receives a resize event. Callers such as tests also cannot see what state the player's flags were left in after a preview request or after shutdown. Both should reflect reality.

Right now ApplyScale only calls resize(SizeAt(s)). The video widget's geometry is probably kept in step by resizeEvent, and a hidden window gets no resize event, so video_ keeps its stale size until the window is shown. I'll set video_'s geometry to a rect at the origin with the new size directly inside ApplyScale. I won't rely on forcing an event or showing the window, because this works whether the window is visible or not. The second gap is that the worker thread owns session_, so other threads can't safely ask it for Flags().

My plan is to publish a snapshot in an atomic uint32 after each request, just before kPreviewRequestDone is posted. That way a caller who sees the done message reads current flags. I'll publish again after Close() at the end of Run(). PlayerFlags() in the header exposes the value. Tests should check that the video geometry matches SizeAt while the window is hidden, and that the flags match the session's state after an open and after teardown.